The segment-display geometry test pins every segment to exact pixel endpoints for one layout, and it pins the digit codes as a table of raw hex values. Because of this, any small change to where segments are drawn or how the bits are assigned breaks the test, even when the display still looks right. Rework the test so it checks what matters: the pen's stroke rectangle and the logical makeup of the character codes, named by segment. Where the segments actually fall should be covered by the painted-widget tests, not by fixed coordinates here.

Right now `LayoutLinesCodesAndDimmedColour` calls `SegmentLine` for each of the eight segments at x-offset 12 and compares the result to a hard-coded `QLine`. Top, for example, must be (14,2)-(19,2). It then loops over '0' through '9' and compares `SegmentCharCode` against the list 0xFC, 0x60, 0xDA and so on. Both checks repeat the implementation number for number. They don't test behaviour, so a deliberate tweak to the geometry or the bit order makes the test fail without catching any real regression.

I'll drop the per-segment `SegmentLine` expectations and leave a short comment saying segment placement is verified on the painted widget. I'll keep the two `SegmentStrokeRect` cases, because they pin real semantics: a two-pixel pen, and the end point excluded. For the codes I'll express each one through the named masks. '8' should be `kSegAllSeven`. '0' should be `kSegAllSeven` with `kSegMiddle` cleared. '1' should be `kSegUpperRight | kSegLowerRight`. These three cover all segments lit, all but one lit, and a sparse digit. They stay true whatever bit each segment occupies. The existing checks for '-', '.' and ':' already use the named constants, so they stay as they are.

One option is to keep a loop over all ten digits and rebuild each expected value from the masks. That is still mostly a copy of the table, only more verbose. Three representative digits give a reasonable balance. The other option is to keep `SegmentLine` checks but make them relative, such as top above middle above bottom. That seems better suited to the widget-level tests the comment points to, and I should confirm those tests really do cover placement before relying on them.

The header comment listing what this file covers should change from "lines" to "pen", because segment lines are no longer checked here. The layout-size checks stay as they are. Cells must still come out as 0 for a width narrower than a cell and for a negative width. The test name still says "Lines", so it is probably worth a look, but renaming it isn't essential.